Controls can now be rebound and are saved in the settings file. The state dump, which tools and tests read to see what the game is doing, does not report which keys and buttons each action uses. It should list every action's bindings, with keys written as the same hexadecimal codes that record files use. Tests can then check that rebinding took effect, and records can be compared against the live controls.

DumpState writes one JSON object made of sections: menus, draws, records. None of them shows input configuration. Input now resolves Left, Right, Jump, Pause and Roll through per-action bindings instead of fixed keys, so a dump that omits them hides the state that most affects play. I'm adding a "bindings" section after the records section. It maps each action name to a "keys" array and a "buttons" array. Key codes are written as quoted lowercase hex via snprintf "%x", matching the settings file's FormatCodes and the record files. Buttons are plain numbers. The action names come from Bindings::ActionName, so they match the settings lines.

If core.m_Input is null, as it can be in headless or early dumps, I fall back to Bindings::Defaults() so the section is always present and shaped the same way. The comma before each entry is skipped for Action::Left, which assumes Left comes first in AllActions. That needs a check. An action with no keys or no buttons must give an empty array, not invalid JSON. A test should load custom bindings, dump, and assert the hex codes and button masks per action. Another test should cover the defaults path when there is no input system.